Birth dates are stored in whatever short form the workplace's locale uses. An American workplace writes "9/1/2009" and a Russian one writes "01.09.2009", so a database shared between countries ends up holding mixed forms. The reports, which find a date by its end, then miss rows. Every workplace, and the demo and import tools, should store one form, dd.MM.yyyy. Operators should still type and read dates in their own locale's form. Japanese year-first dates with slashes, such as "2009/09/01", are also rejected today and should be read.

Today `dateToText` is the only way a date becomes text. It formats with `programLocale()` and `shortDateFormat()`, so the stored text is also what the operator sees. The tests in this file encode that. `shortDateHasTheWholeYear` compares `dateToText(kKnownDate)` with the locale's text. The American rows of `birthDatesAreReadInCommonForms` expect "9/1/2009" as the stored result. The demo and import rows for en_US expect "M/d/yyyy" and "4/29/2008". Each workplace therefore writes its own form into a database that others read.

I want to split the two jobs. `dateToText` keeps its name and meaning, "what is stored and searched", because most callers mean that. It will always produce dd.MM.yyyy through `QLocale::c()`, probably so that no locale can put in its own digits. That form is already what Russian workplaces write, so existing data stays valid. A new `dateAsTyped` carries the locale short form for anything the operator sees. I prefer this to storing ISO dates, because the reports find dates by their end and the existing rows already use the dotted form.

`readDate` has a second problem. Its year-first branch refuses a slash separator, so the Japanese locale's own short form cannot be read back. A four-digit first field followed by two short ones leaves no doubt about which part is the month, so the separator check can go. The day-first and month-first choice for slashes then only matters when the year comes last, where `monthComesFirst()` still decides.

Other code has to move with this. The message in `btn4Click` that gives an example date should use the typed form, while the search itself keeps using `dateToText`. The search tests need to tell the picker's shown text apart from the stored text. The intake-list tests read "01/09/2009" day first, so they must run as a Russian office whatever locale the machine has. The same goes for the dialog tests that expect Russian. I still need to check the demo and import tools: they should go through `dateToText` so they write the fixed form.

In this file, `shortDateHasTheWholeYear` should check three things: the typed form matches the locale's text, the stored form is "15.11.2007" in every locale, and `readDate` of the typed text gives back the same date. That round trip ties the two forms together. The American rows should now expect "01.09.2009" as the stored result. That holds whether the operator types "9/1/2009" or "01.09.2009", since dots stay day first. A Japanese row with "2009/09/01" pins the relaxed year-first rule. The demo and import rows for en_US should expect dd.MM.yyyy and "29.04.2008".

The calendar edges deserve rows too. 29 February 2000 is valid because 2000 is divisible by 400. 29 February 1900 must be rejected. A year of 0999 must not be accepted as a birth date, while 1000, the first year of four digits, is. These rows pin down the reading rules so that changing the separator handling cannot loosen them unnoticed.